Method identity is still handled as a bare integer in several places. The run's outcome records the design method and each capacity entry's method as plain ints, and the slot that holds a method's results is looked up through the method table's entry. Tests and dialogs likewise pass method numbers as ints, which makes it easy to mix up file codes, table positions and slot indices. I want the run code, its outcome and the related UI and result-loading paths to speak in terms of the typed method number throughout. The output must not change, including what gets written to saved projects.

Right now the run resolves a method's result slot in two ways. runPass reads method.slot straight off the MethodEntry. The combined tip row, the outcome loop and loadTransfer go through methodEntry(x).slot. So the mapping from method to slot is spread across call sites, each of which has to fetch a table entry just to get one index. The outcome has its own problem: designMethod is filled with static_cast<int>(in.designMethod), and each capacity row carries the loop counter k rather than the MethodNumber it was built from. Any consumer then has to cast the int back, and that is where off-by-one and code-versus-index mistakes creep in.

I'll route every slot lookup through a single slotOf(MethodNumber), so there is one place that knows how methods map onto slots. In runPass I call slotOf(method.number) instead of reading method.slot, which keeps that path consistent with the rest. The outcome then stores in.designMethod and the typed method directly. That means the outcome struct's fields have to become MethodNumber, and whatever reads them (report writers, result loading) probably needs checking so it still emits the same numbers. The 1..kMethodCount loop with the cast stays as it is. It relies on the enum's values being the file codes, and I should confirm that before trusting it.

Elsewhere, the dialog accessors DesignChoice and CapacityBox take MethodNumber and convert it with fileCode at the widget boundary. The dialog and result-loading tests switch to enum values, while the saved design method is still compared against fileCode(...) so the on-disk format stays pinned. CapacityBox no longer does a range check, and an enum argument probably makes one unnecessary. Tests should confirm three things: each method still lands in the slot it used before, the capacity list keeps the same methods in the same order, and saved projects still write the same codes.